When two games end at almost the same moment, both try to add a line to the score log, and one game's line can be damaged or removed. If one game's write fails, for example on a full disk, it cuts the file back to the length it saw earlier, and that can take the other game's freshly written line with it. A line also counts as saved before it is really on disk. Lines from games that end together should never harm one another. A game must not hang at its end waiting on the log, and each line should go in whole or not at all.

Today append_score_line opens the log, checks with fstat that it is a regular file, and takes st_size as the length to fall back to. It builds the line and writes it in a single write call. If that write comes up short, cut_back truncates the file through the descriptor to the old length. If close fails, cut_back truncates, this time by name. The single write was meant to make a full disk leave either the whole line or nothing once it is cut back.

The weakness is that the saved length is only right if this game is the only writer. Another game can append between our fstat and our write, or between our write and our truncate. The cut-back then removes that game's bytes along with ours. The by-name truncate after close is worse: by then we hold nothing at all, so anything appended since can vanish. Relying on close to report write errors also means a late failure is seen only after the point where undoing it could be done cleanly.

So games have to take turns. I take an exclusive flock on the open descriptor, and only after I hold it do I fstat again for the length. That way the length I may cut back to is the one nobody else can move while I write. I keep the early fstat for the regular-file check, because is_refused has to reject FIFOs and devices before anything waits on them. I do not use a blocking flock: a game that froze at its end would be worse than a lost line. Instead I retry LOCK_NB every 10 ms, up to a one-second deadline on the monotonic clock. On EINTR I simply retry. Any other error from flock is reported with strerror. Running out of patience gets its own message, "another game kept it locked".

With the lock held, I write the line with a loop that resumes after partial writes and EINTR and treats a zero-byte write as EIO. Then I fsync before releasing anything, so that a late I/O error is still caught while I may safely ftruncate back to the locked length. If that ftruncate fails, the existing "keeps a part of a line" message stays. Closing the descriptor is then the last step, and it also hands the lock to the next game. The by-name truncate disappears entirely. A small give_up helper closes the descriptor and reports the reason, so every early exit after opening releases it the same way. needs_newline now reads the last byte at the locked length, so the newline decision also rests on a stable file.

For the tests, I stand in for another game by interposing write. When armed, it opens scores.txt on its own descriptor just before our first write and tries a non-blocking flock there. If it gets the lock it appends "other\n" at once. Otherwise it waits and appends once the lock is free. The case "another game at the same time" should end with "old\n", our line, then "other\n", untouched. A case where the other game holds the lock throughout should probably end with our line not saved, the file unchanged, and the message naming the lock. The case table grows a column for the expected message text.

The existing cases still need to pass unchanged: no file yet, earlier lines, a missing trailing newline, an empty file, a symlink to a file, a full disk leaving only "old\n", and the FIFO, directory and device links staying untouched. I should also check that clock.h's monotonic_seconds is available to this file's build target.